When the user recalculates a page, for example a balance whose total sums its amounts, and another writer then changes one of those amounts, the save meets the write and reloads the page. The carry then treats the recalculated total as the user's own value and writes the old sum beside amounts it is no longer the sum of. Only what the user typed should be carried. A value computed over the old rows should be left for a new recalculation, and the notice should tell the user to recalculate.

Today CarryEditsOntoFreshPage walks the page's cells after a fresh load. Any cell whose text differs from what was stored at the load or last save is carried, with a held value overriding the cell's text, and is reported as carried or as carried over stored. Nothing marks where a value came from. A recalculation writes through the same GridDataChange path as typing, so its cells also land in ChangedCells. A total recomputed over rows that another writer has since changed therefore reaches the fresh page as if the user had typed it, and the next save stores a sum of the old amounts beside the new ones.

The fix is to remember which values a recalculation produced. I will give each page a ComputedCells map from key to computed text. Recalculate and RecalculateAll both go through one helper, RecalculateNotingComputed. When TracksStore() holds, it takes StoredCellsOf(page) before RecalculateRange, takes it again after, and records every key that is new or whose text changed. Without store tracking it just recalculates, since nothing is ever carried then. ChangedCells alone cannot tell the two cases apart, because it records the recalculated cells as well. A diff of the stored-cells view is simpler than threading a flag through the recalculation engine, and it catches exactly the cells whose values moved.

A computed mark must not outlive the user's own intent. In GridDataChange, a change made while not recalculating erases the key from ComputedCells, so a total the user overtypes becomes his again. The recalculating_ flag, which is probably set around the engine's writes, keeps the engine's own writes from erasing what it computes. The map is cleared once a page is written in SavePages, because the stored value is then the baseline, and cleared again in ReloadPage along with ChangedCells. In the carry I skip a cell only when it has no held value and its current text still equals the computed text. A held value is something the user typed and must win, and the equality check guards against any later change that reached the cell without passing through the erase. Skipped cells set computedLeft, which appends kComputedNotCarried to the notice. That notice is shown even when nothing else was carried, so the user always learns to recalculate.

One alternative is to recalculate the fresh page inside the carry. I prefer to leave that to the user. The carry runs in the middle of a save, recalculation runs as a job, and the user may want to look at the writer's values first.

SayRefusedEdits builds its per-cell lines inline. I will move that loop into ChangedValueLines and reuse it for a new UnsavedValuesText. For each page that is Edited and DataLoaded and has such lines, that method lists the caption, then the changed cells from PageCells, then the held values by name. It gives the form one place to report what is not stored.

The test should fill the balance with four amounts and a total, type a new second amount, recalculate, and check that the total has changed. Another writer then changes the first amount, and the user saves. The single notice must list the user's second amount under kCarriedCells, must not name the total, and must contain kComputedNotCarried. The page must show the writer's amount, the user's amount and the old stored total. After a second save, the stored total must not be the stale sum, and a fresh recalculation must give the sum of the amounts as they now stand.